The sandbox SQL server has no `sys.dm_tran_locks`, so a tool cannot run the usual "who is using this database" query. That query joins the lock view's shared DATABASE locks to `sys.dm_exec_sessions`. Without it, a client about to drop a database cannot list the sessions that hold it, and its other lock queries fail as well.

The view should list three kinds of lock: the shared DATABASE lock each session holds, the tables held exclusively, and the lock each blocked session is waiting for. The rows should agree with what DROP DATABASE refuses on (error 3702), both directly and through ODBC.

Today this file builds `sysprocesses`, `sys.dm_exec_sessions` and `sys.dm_exec_requests` from the Executor's `sessions` map. Nothing in it exposes locks. The Executor now has what such a view needs: `databaseLocks()` returns the set of (spid, database) pairs from each session's current database, its `usedDatabases` and the foreign sessions. `exclusive` maps tables to the spids holding them. Each session's info carries `blockedBy`, `waitType`, and now `waitObject`, which `lockToRead`/`lockToWrite` set while they wait and clear afterwards.

I'll add `dmTranLocks` next to the other view builders. Its column set is a subset of the real view: resource_type, resource_subtype, resource_database_id, resource_description, resource_associated_entity_id, request_mode/type/status, request_session_id and request_owner_type. That is enough for the in-use query and for basic blocking diagnostics. I'll write one small row lambda so the three sources share a single layout.

For the rows themselves:
- Database locks become DATABASE rows in mode S, status GRANTED, owner SHARED_TRANSACTION_WORKSPACE, with the entity id set to 0.
- Exclusive tables become OBJECT rows in mode X, GRANTED, using `objectIdFor(table)`.
- A waiter becomes a WAIT row only when `blockedBy` is nonzero and `waitObject` is non-empty. Its mode is S for LCK_M_S and X otherwise.

The table locks don't record which database a table lives in, so I'll attribute them to `kSystemDb` via `dbidOf`. That is a simplification. I'll keep subtype and description empty rather than invent values.

`waitObject` has to be cleared wherever the wait ends: on timeout, in `stopWaiting`, and after the wait loop. Otherwise a stale WAIT row would outlive the wait. The view also needs a declaration and an entry in `kViews`, and I'll give it id -411. I'll also split that table to one entry per line so additions merge cleanly.

Tests should check three things:
- A session that ran USE shows up under its database.
- A BEGIN TRAN reference keeps a database listed until COMMIT, while an autocommit reference doesn't persist; DROP DATABASE fails with 3702 while the lock exists and succeeds after.
- Over ODBC, the in-use join returns exactly the user's spid and login.